The site projection's six plan-mapping coefficients are public fields that callers read and write one at a time. A reader such as the world-file export can see a half-updated mix of old and new rows. The map should only be replaced and read as a whole.

Right now MakeWorldFile reads projection.m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin straight off the object, one field at a time. It then rejects any non-finite value and goes on to invert the map. Nothing ties those six reads together. If the map is replaced while they happen, probably from a header load on another path, the builder could invert rows taken from two different maps. The projection now keeps its coefficients as one PlanMap, handed out whole through Map() and replaced whole through SetMap(). So here I take a single copy with Map() into a local and compute p through u from that copy. I read it once rather than calling Map() per field, so all six numbers come from one version.

The finiteness check and the rest of the inversion stay as they are. Every other place that pokes the old fields has to move to the whole-map form: ApplyMap, the projection's own plan-coordinate methods, the unpack tool's printout, and the local-plane and world-file tests. The world-file tests should still show that a control point lands within a pixel, that a north-up map has no rotation terms, and that a map with proportional rows or a NaN is refused.